The clean command runs files on several worker threads, and new folders get names that depend on the user's time zone. That setting is not read up front like the other shared settings. It should be read once, before any worker starts.

RunCleanCommand already prepares what the workers share on the calling thread before it fills the QThreadPool. It builds the RecipeRunner with the statistics params read from StatisticsOptions, and it touches FilterReasons::GetInstance() so the rule texts become reasons there. The TimeZones singleton is not touched. It is probably first built lazily, inside a worker, when a step such as restructuring names a new folder. With several files in the pool, more than one worker could reach that first read at the same time, or the setting would be read on a thread that was never meant to load user settings.

The fix follows the existing pattern: call TimeZones::GetInstance() right after FilterReasons, and widen the comment to say why. I prefer this to guarding the singleton or passing a zone into each job, because it matches what is done for the other shared data. I still need to check that the folder-naming code uses that same instance. A test should run a recipe that creates folders over several files at once and check that the folder names come out the same as in a one-file run.